When a reserve is asked to ensure room for a small amount, the heap's end grows by at least 16 MiB, and that memory is made present even though most of it will never be used. Memory use goes up for nothing. Ensure should grow the heap only about as much as was asked for, plus a small margin, in fine-grained steps.

Right now HeapReserve::Ensure first checks mallinfo2's keepcost against bytes plus GrowthBlock / 16, which is 1 MiB. If that falls short, it mallocs blocks of GrowthBlock (16 MiB) until it reaches max(bytes, GrowthBlock). It makes each block present, then frees them in reverse order so they merge back into the heap's top. For a request of a few kilobytes this still commits 16 MiB. For a request just over a multiple of 16 MiB it rounds up by nearly another whole block. The coarse step size is what causes the waste. GrowthBlock still matters as the block size for warmed memory, so I keep it and update its comment, and I add a separate 2 MiB step just for Ensure.

With that step, the early-return threshold and the loop target both become bytes plus one step. The loop allocates, makes present, and pushes step-sized blocks until their total reaches at least bytes plus one step. The loop still stops early if malloc returns nullptr. A 2 MiB block is below the raised mmap threshold, so it should still come from the heap's end and merge back. The freeing in reverse order stays the same. A test should check that a small Ensure leaves keepcost at least bytes plus the step but well under 16 MiB, and that a request already covered by keepcost allocates nothing.